The statistics tool only offers comparisons with fixed group counts, such as two-sample t, paired t and ANOVA. Users want a method that compares anywhere from two to ten groups, entered in the same data grid, with import and export, so they can analyse multi-group designs without workarounds.

The Method enum ends at SampleSize = 11, and AllMethodCount is 12, so it counts every entry from zero. methodCaption handles the added methods by switch and falls back to the first classic caption for unknown indices. usesGrid decides which methods get the data grid and may import and export. A new method therefore needs an enum value of 12, AllMethodCount raised to 13 so loops over all methods include it, a translatable caption ("多组比较（2～10组）"), and a place in usesGrid. MethodCount stays at 8, because the classic captions array is sized by it and the new method belongs with the added ones.

Other code probably still needs work. The method list UI, methodHeading, the computation itself and any per-method switch may need a KGroups case, or it may fall into a default branch. Tests should check that usesGrid(KGroups) is true, that the caption is not the fallback, and that iterating AllMethodCount reaches index 12.